The main window exposes quote state as a loose set of public fields: the pricing and rates dates, the cable list, the price list, the image table and the rate lines. Tests reach into all of them directly. The wanted outcome is that this data is read through grouped accessors on the window, so the window's internals can change without every test breaking. The output tests still read the dates straight off the window and need to follow.

In this file, the text-export test checks that the file ends with the pricing-database date, and it reads that date from W().LastUpdateDate. The foreign-currency notice test builds its expected sentence from W().RatesDate. Those members are moving off the window. In the sibling tests the dates now come from W().ResultContent(), so these two references are the only things here that need to follow. Pointing them at ResultContent().LastUpdateDate and ResultContent().RatesDate keeps the assertions exactly as they are, with the same expected text, the same CRLF endings and the same Latin-1 conversion.

I could re-derive the dates in the test from the installation files. That would duplicate formatting logic, though, and the point of these tests is that the export matches what the window shows. Reading from the same grouped result the window renders from is the better source. The other test files also change: the startup and quote tests switch to Catalog(), QuoteSources(), LoadInstallation() and findChild lookups by object name. What these tests must still show is that the exported text carries the same dates the window reports.